Reminders that fall due are not delivered anywhere: the application gives the account no way to send a reminder by mail or to announce it on the desktop. Due reminders should pop up on the desktop and, when marked for mail, also be mailed.

Today the CVemoApp constructor fills CVemoAccount::CPorts with only the tree view, the sticky list, the prompts and the main window. The account therefore has no mail sender and no desktop announcer, so a due reminder, even one whose m_bMail flag is set, has no outlet. I want both supplied through the ports, like the prompts, rather than reached through g_pAccount or a singleton. That keeps the account free of concrete delivery code and lets tests pass in fakes.

The app will own a CSendmailTransport and a CDesktopAnnouncer. The transport is built with the frame as its parent, so it has to be declared after m_pFrame for that pointer to be valid when it is initialised. The announcer needs the account back, and the account takes the announcer when it is created. So I set the account on the announcer with SetAccount right after make_unique. The announcer is declared first and so is destroyed after the account, which means its destructor must not touch that account pointer. A test should check that both ports are non-null and that the announcer is tied to the account.